The grow-the-buffer loop that reads a symbolic link's full text is written out twice: once for the links walked while opening a folder for writing, and once for the running program's own path. Any fix or behaviour change has to be made in both places. There should be one shared way to read a link whole, however long its text.

In this file a local helper reads the text of the link open as `child` by calling readlinkat with an empty name. It starts with a 256-byte buffer and doubles it until the result fits. The executable-path code repeats the same loop with readlink on "/proc/self/exe". I am moving the loop into the posix host-path code as LinkTextAt(folder, name, text). An empty name keeps the current "the link open as this descriptor" behaviour. AT_FDCWD plus an absolute path covers the /proc case. That is better than making the /proc caller open an O_PATH descriptor just to reuse the descriptor-only form.

The call in OpenFolderForWriting keeps its meaning. On failure errno is left as readlinkat set it, and the ternary reads it before close. The executable path still falls back to StartedFilePath when the read fails. Tests should check a link longer than 256 bytes, an exact-boundary length, and the empty-name read on a link opened O_PATH | O_NOFOLLOW.